A new screen command reads an option chain and ranks the calls by analysis figures, such as return or days to expiry. Today a figure can only be had as formatted or plain text, so the screen cannot compare or rank it. Each figure needs to be available as a number.

Today the analysis header offers figureText, which is localized text, and figurePlainText, which writes fixed decimals for --plain and JSON. Neither gives the screen command something it can sort on. Parsing the plain text back into a number would work, but it round-trips through formatting and rounding for no reason. The underlying valueOf already holds each figure as a FigureValue with a money, days, ratio or delta part. I'll add figureNumber next to the text functions. It returns money and prices in money units through toDouble, days as a double, ratios as fractions (not the percentage numbers the plain text writes), and deltas as they are. A figure that is only words, or is empty, gives nullopt, so ranking can put those calls aside.

The rest lives elsewhere: the new chain_screen file, registering screenCommand, and the Command hooks for takesFile, fileHelp, columnKeys and repeatable options. Tests should pin down that a ratio comes back as a fraction, that money matches toDouble, that days are whole numbers, and that a word-valued figure yields nothing.